The main window's screenshot command does nothing today. The program reports that it has no screenshot window, so the command is treated as unavailable, and choosing it opens nothing. Users who keep screenshots with the clock have no way to view or manage them. The command should open the screenshot window: with the usual open-window sound, brought to the front, and restored if minimized. When the program closes everything quietly at exit, that window should close without prompts like the others. Removing shots goes through the desktop's trash.

At present, TYorraProgram::Available returns false for both ScreenShot and Map. Open also lumps ScreenShot in with Map as a case that just breaks, so the command is unavailable and does nothing. The program object builds its other windows in the constructor (moon gate, price, shortcut settings), and I want the screenshot window built the same way, owned through a unique_ptr next to them. The header also needs a ScreenShotForm() accessor, probably so main or the main window can reach it.

For Open, I am following the schedule window's pattern rather than the modal exec() used by the shortcut settings. The screenshot window is a normal window the user keeps open. So I play the open-window sound, call RestoreFromMinimized, and then ShowInFront. Map stays unavailable, so only the ScreenShot case moves out of that shared branch. In CloseAllQuietly, the address and memo forms go through CloseQuietly. I close the screenshot window directly instead: if it is visible, I set SetSilentClose(true) and then close() it. This assumes the form provides that flag, which needs a look. A hidden window must not get close() called on it.

Deleting shots should send them to the desktop's trash, not erase them for good. That needs a recycle-bin service in TProgramServices, created in main and faked in the test harness. The fake moves files into a folder the test owns, or fails with a reason. The test user folders also become settable. Tests should check that ScreenShot is now available and Map is not. They should check that Open shows the window in front and plays the sound, and that CloseAllQuietly hides a visible screenshot window without prompting. Deletion should be tested for both outcomes: the file lands in the trash folder, and when the fake fails, the file stays where it is.